The file-system border can give the system's own name for an engine path, but it cannot say where a file or folder really lives once symlinks and "." or ".." parts are resolved. Code that needs to compare or canonicalise paths has nothing to call. It needs a way to get that fully resolved path in the system's encoding.

The interface today offers ToNativePath, which maps an engine path to the system's name and applies the case-insensitive match. It does not follow links or collapse "." and "..", so two paths to the same entry can still differ. I am adding a virtual query to the interface. It takes the path and its CharsetKind and fills an output string with the resolved native path. It returns true on failure, which matches the convention of the neighbouring [[nodiscard]] SetCurrentFolder. The base version gives no answer and returns true, so any border that does not override it reports that it cannot tell. That keeps other implementations and test fakes compiling without edits.

On POSIX I override it. I first route the path through ToNativePath, so the case-blind lookup applies before the system realpath call. If realpath fails, for example because the entry does not exist, I return true and leave the output untouched. On success I copy the buffer and free it. Tests should pin down a symlink resolving to its target, ".." collapsing, a missing entry returning true with the output left as it was, and a letter-case mismatch still resolving.